Some producers write q without a matching Q for every object, so pages reach thousands of nested saves. Today every q opens a nested span on the process stack, which is capped at a fixed nesting depth. Such pages should play through in bounded stack. Nesting that is too deep or hostile should end in a clean runtime error, not in unbounded memory use.

Right now each `q` makes a nested Span and calls SaveState, which recurses. The destructor only frees `state_`. Stack use grows with every save, and kMaxNesting sets the limit. That limit is needed because the process stack has no check of its own, and it is what deep q-only pages run into. Raising the cap would just move the stack risk. So past a recursive depth I keep saves flat. The handler links a heap record holding a copy of the current GraphicsState together with the previous state pointer, and points `state_` at the copy. Restore pops the record and frees it. A count with its own maximum throws kStackExhausted, which keeps memory bounded. Making the two functions virtual lets the renderer save its paint state alongside.

Edge cases. The destructor has to drain whatever saves are still open before it frees `state_`. Restore with an empty stack does nothing. The span that opened flat saves has to restore them on Q, when a text object ends by Q, and during unwinding after a throw. That last case needs a cleanup node in Play. Tests should cover thousands of unmatched q on one page, hitting the flat limit to get the error, and a throw in the middle of a span.